When the inventory tests a library by loading it into the diagnostic tool's own process, a library whose initialisation crashes, hangs or ends the process takes the whole scan down with it. The load test should run out of process. Each library should still get its line, with the system's text for crash and timeout codes where one exists.

Today LibraryLoadDetail loads the library in this process. On failure it calls FormatMessageW on the error, frees the buffer through Misc::LocalMemory, and hands the text, or null when the length is zero or the buffer is missing, to LoadFailedLine with the file name. The out-of-process runner will report a crash or timeout as a code. That code needs the same formatting: the system text where Windows has one, the bare code otherwise. So I move the FormatMessage lookup into an anonymous-namespace helper, LoadSystemText, and expose LoadFailedDetail(code, fileName), which is the exact line the in-process path produced. The in-process routine becomes LibraryLoadDetailHere and calls LoadFailedDetail. This keeps it as the fallback for when no probe can be started.

LibraryLoadDetail itself moves to the new probe-aware file. There it maps Completed to the probe's own text and Crashed or TimedOut to LoadFailedDetail. Ended goes to LoadFailedLine with null text, because a library's own exit code is not a system error and looking it up would attach misleading text. The header needs both new names declared, and callers of the old name keep working through the new wrapper. Tests should pin the failed-line format for a crash code. Under Wine the loader may turn the crash into ERROR_NOACCESS instead of letting it end the probe, so they should accept either form. They should also check that a library that hangs gets its line and the scan still finishes.